Only one command-line verb file can work out which data folder a batch run uses: the one given by --data, or else the program folder's current stored one. Other batch code needs the same rule, including its error messages, without duplicating or drifting from it.

Right now `dataPathOf` lives in an anonymous namespace in the verb code. It takes the trimmed --data value when that value is not blank. Otherwise it checks `hasProgramFolder`, opens a probe `Session` on the program folder, reads the program settings and returns `probe.dataPath`. It raises K9Error when appDir is not a program folder or when no data path is stored. Nothing outside that file can reuse this. I want to move the logic next to `openBatchSession` in the batch module as `batchDataPath(appDir, given)`. It takes a plain string rather than a parser, so callers without a QCommandLineParser can use it. `dataPathOf` then becomes a one-line forwarder, which keeps its callers unchanged.

The behaviour has to stay exactly the same. A whitespace-only given value falls back to the stored path. A given value with surrounding spaces is returned trimmed. The probe session is only opened when no path is given, and both error messages keep their current text. I also need to declare the function in the batch header. A test should cover all of these: a given path wins and comes back trimmed, a blank value reads the stored path, a folder that is not a program folder throws, and an empty stored path throws.